When I open a menu from the keyboard with F10 or an Alt+letter, no item is selected, so pressing Return does nothing until I press Down first. On other desktops the first item is already selected, so Return runs it straight away. Menus opened from the keyboard should behave the same way here.

Right now MenuKeys::openMenuFor finds the menu index for the key and calls bar->showMenu(index), then returns true. The bar opens the popup with no options, so nothing in it is selected. That is why the Help test has to press Down before Return to reach the guide. I don't want to rebuild the popup with my own options. The menu's own Down handling already selects the first item that can run, skipping separators and disabled items, and it leaves the selection with the keys until the pointer moves. So after showMenu I send the popup one Down key.

To find the popup, I record the currently modal component before showMenu and compare it with the one after. I only send Down if a new modal component appeared. That way nothing happens when the menu failed to open, and I don't poke whatever was modal before. The keyboard test should drop its Down press and check that Help's first item, the guide, runs on Return alone.